When the program is killed while it is encoding a video preview clip, the half-written UUID-named temporary file stays in the clip folders forever and keeps using disk space. Leftovers from earlier runs should be cleaned up on start. Encodings that the current run has already begun must not be touched.

Today the preview store can delete clips by key or wipe everything, but nothing looks for the temporary files that an encoding writes before it finishes. A kill mid-clip leaves one of these in a clip folder, and neither deleteClips nor deleteAll-on-demand gets rid of it in ordinary use. I'll add a blocking sweep over the subfolders of the store directory. It removes regular files with a UUID name and the clip suffix whose modification time is earlier than a given moment. A second entry point records the current time and runs the sweep on a utility pool thread, so start-up is not slowed.

I use a time cutoff rather than checking whether a pipeline is running. That way any encoding started after launch keeps its file, even if it begins while the sweep is still going. The main function calls the sweep before any pipeline starts. The check uses stat without following links, so it skips symlinks and subfolders, and the folder listing skips folders that are themselves links. Removal should go through the existing own-entry helper, which probably restricts deletion to this user's files. The test needs to pin down several cases. A stale UUID temporary goes. The real clip, a non-UUID file, and a file outside the store stay. A linked UUID name stays, and so does a fresh file dated after the cutoff. The count returned must be exactly one.